The virtual drive cannot yet model a DVD+RW whose background format stopped half-way. Because of that, there is no check that a RESTART format picks up where it left off and keeps the data already on the disc. dvd+rw-format -lead-out promises "data is not affected", so the emulation should behave the same way.

Today the disc spec has only a boolean `formatted`, so a scenario can describe a DVD+RW that is either fully formatted or virgin, but not one stopped mid-format. The existing "restart resumes a stopped background format" row gets to that state at run time, through FORMAT26, STOPBG and RESTART26, and it starts from a blank disc. It never shows that data already present survives a restart. I want a scenario to say `"formatted": "partly"` in its disc JSON. The parser should accept that string only for DVD+RW profiles 0x1A and 0x2A and reject it for anything else. A new `partlyFormatted` flag on `DiscSpec` is better than widening `formatted` into an enum, because `formatted` keeps meaning what it means everywhere else.

The new data row uses scenario 17, which is probably a partly formatted disc. It should pin down four things. The background status starts at "bg 1". RESTART26 succeeds and moves the status to "bg 2". After +500 the status reaches "bg 3". Node 36864 has to read the same before and after the restart. The drive side that starts at the partly formatted state still needs a look.